The recent-files list depends on a process-wide settings file that has to be set up before the list is built. If that global is missing, the list quietly reads and saves nothing. Tests have to assign and reset the global by hand, and nothing states which settings store a given list belongs to.

The list should be tied to a settings store named at construction. It should always load from that store and write back to it, with no hidden shared state. The tests should use their own store, so they stay isolated and read clearly.

Right now TOldFileList's constructor takes nothing and reaches for the global SettingsFile. It reads the OldFiles section only if that pointer is non-null. OpenedFile does the same: it erases the section and rewrites it only when SettingsFile exists. A second global, OldFileList, holds the single list for the application. In this test fixture, SetUp assigns a fresh TQevIniFile to SettingsFile and TearDown resets it. Each test builds a bare TOldFileList and relies on it finding that global.

The trouble is the silent fallback. A list built before the settings file exists, or after it is gone, looks like it works but persists nothing. Lifetime is also spread across places. The command-state test even checks that the window's FormDestroy released SettingsFile. Ownership like that is hard to follow, and I am moving the main window onto an explicit session object anyway. That object will hold Settings, RecentFiles and Printer, and the window will take it in its constructor.

So TOldFileList will take a TQevIniFile reference and keep it as m_ini. It will always read the section in the constructor and always erase and rewrite it in OpenedFile. I could have passed a pointer and kept the null checks. That would keep the silent no-op case I want to get rid of. A reference makes "no store" impossible to express. The OldFileList global goes away too. SettingsFile probably follows once nothing else reads it, but I still need to check the remaining users before removing it.

In this fixture, the store becomes a std::unique_ptr member created in SetUp. TearDown is no longer needed, because the member dies with the fixture. Every list is then constructed with *store. The lists are locals inside the test bodies, so they are destroyed before the fixture releases the store, and the stored reference never outlives its target. The "again" list is built from the same store, and it still has to read back exactly what the first list wrote, in order.

The tests depend on writes made through other handles on the same path. One test writes a stale File_9 through a plain TIniFile. Another hand-edits eight entries through a separate TQevIniFile after the store was opened. These worked while the global was opened in SetUp, so the store should still see them. The expectations stay the same: File_9 is absent after the next OpenedFile, and all eight hand-edited entries load until the next open trims the list. That open puts "/new" first, followed by /f0 through /f4. Names containing '&' still round-trip through the ini untouched.

The tests should pin down several things. The list starts empty and keeps newest first, with at most six entries and no duplicates, and case is preserved. The section is rewritten whole. A second list on the same store sees the same Items. The Caption and GetFilename behaviour doesn't change and needs no store. I'm also wrapping the over-long assertions in this file to match the formatting used elsewhere. In the other tests, window construction moves to building the session state explicitly, and the assertion that the window frees the settings file goes away.